The main game window is locked at one fixed size, so the board and grid cannot be made larger on big or high-resolution screens. The window should be resizable, with the board growing as it grows. Each time the game starts, the window should reopen at the size and place the player last left it.

Today frmSymbol calls setFixedSize with a size worked out from the grid panel, the homepage label and the button column, so the window can never change size. To allow resizing, I make that computed size the minimum and the starting size, then restore any saved geometry. Remembering the window means one more stored setting. In this header that is a new WindowGeometry entry in the Setting enum, plus a "Window" section and a "Geometry" key. The value is Qt's saved geometry as base-64 text, because settings are strings. The rules table beside it needs a matching row with an empty default and no value list, so any text is allowed, and its array size goes from 7 to 8.

An empty value on first start probably just leaves the design size in place. The test should check three things. Doubling the window roughly doubles a grid cell. The buttons keep their size and move to the right of the board. After the window closes, a new window opens at the doubled size.